The order sheet's picture is made by rendering the whole photograph at full size and only then shrinking it. For large photographs that is a lot of memory held at once. The picture should be reduced as its rows are made, with a defined result if the rows stop early.

Today Picture calls RenderFullSize and hands the finished image to BoxReduction::Reduce, so the full-size picture exists whole. I want to feed rows from RenderFullSizeInBands straight into a BoxReduction through AddRow and take Result at the end. The existing tests already cover rows arriving in any order. What they do not say is what Result gives when some rows never arrive. Once Picture depends on banded feeding, that case needs a fixed answer rather than whatever happens to fall out.

The rule I want is this. A block with some of its rows is the mean of just those rows, not diluted by the missing ones. A block with none of its rows is black. Completed bands are final. I still need to check that Result divides by the rows actually counted and cannot divide by zero. The test reduces 10×9 noise to 5×3 (bands 0–2, 3–5, 6–8) and feeds rows 4 down to 0. The first band should equal Reduce of rows 0–2, the second Reduce of rows 3–4 alone, and the third should be black. On the order-sheet side, I also want tests with heights that are not whole bands, each checked against Reduce of RenderFullSize.